The access specifiers in the TabBar class declaration are indented by two spaces, which does not match the flush-left style used for public, protected and private labels elsewhere. Bring this header in line with that formatting so style checks and diffs stay clean.

The TabBar declaration puts its public, protected and private labels two spaces in from the class keyword, while the member declarations sit four spaces in. The wanted convention is labels flush with the class keyword. The mismatch is probably what a formatter or style check flags, and it makes this header look different from its neighbours. The fix is purely whitespace: move each of the three labels back to column zero and leave every member declaration, comment and ordering untouched.

I am not reindenting the members or regrouping sections, since that would turn a style fix into noise. There is no behavioural change, so there is nothing for a test to pin beyond the build still compiling. Other headers may carry the same indented labels and still need a look, probably by running the project's formatter across them rather than editing each one by hand.